When two drops come in quickly, the batch for the first drop can start before the second drop has been collected. If that batch converts an image in place, it renames the image that the second drop also holds, and the second drop then finds nothing. Every drop should be collected with what it held when it was made, before any earlier batch starts working on files.

Today startNextBatch returns early only if the window is closing, no batch is waiting, or batchUnderWay() is true. It does not check whether a collector is still listing a drop, or whether drops are queued in m_waitingDrops. So a batch that is ready can start while a later drop is still being read. A conversion in place keeps its source under an ".old" name until the tool has written the output. The later drop then loses its image. The fix is to hold the next batch while m_collector is set or m_waitingDrops is non-empty. I could try to snapshot each drop's file list some other way, but listing a large folder is the slow part, so waiting for collection is simpler and keeps the queue order. When the collector finishes, something has to call startNextBatch again, or the waiting batch never starts. That still needs a check.

A test should drop a huge folder plus an image twice. The recorder renames the image when a batch starts. The test then checks that both batches got the image. While I'm here, the tab-page loop's hard-coded 3 becomes a bound derived from the page array, with a static_assert that pageNames and placeholders match it.